The watch tab and the history tab draw the same kind of price chart: a median line with a shaded 25%–75% band, broken wherever a refresh failed. Each tab carries its own copy of that drawing code, so the colours, pen, legend handling and gap logic can drift apart, and any fix has to be made twice. I want one shared piece that both tabs use for the median-and-band chart. It should draw exactly what each tab draws today, including the gaps and the price range used to fit the axis.

Today WatchTab::Draw walks the watch points and cuts them into runs of non-failed refreshes. For each run it reuses or creates a Segment: a median QLineSeries drawn with a green pen of width 2, upper and lower QLineSeries, and a QAreaSeries between them with opacity 0.3 and a blue fill. Points are drawn visible so that a one-refresh segment still shows. Only the first segment's legend markers are visible, so the legend has one entry for the band and one for the median. Segments that are no longer needed are cleared, never deleted, because the chart may still be painting them. While it fills the runs, the loop also tracks the lowest p25 and highest p75, and these set the price axis with 10% padding and at least 0.01.

HistoryTab::DrawSelected holds almost the same block. The differences are small. It breaks a run where the median is missing rather than on a failed flag. It falls back to the median when p25 or p75 is absent. It labels the median "中位单价", while the watch tab uses the caption of FigureOf("median"). That duplication is the whole problem. There is no bug in either copy, but two copies of fragile series lifetime handling is one too many.

My plan is a MedianBand class, placed in gui/shared/band_chart.h, built from the chart and its two axes, plus a plain BandPoint record: a time, an optional median, and the p25 and p75 values. A missing median marks a break. That lets the watch tab map `failed` to nullopt and lets the history tab pass its optional median straight through, so both gap rules become one rule. Draw takes the points and returns an optional low/high pair. Each tab keeps its own padding and axis code, because the time-axis ticks and formats differ between the tabs and do not belong in the band. I considered having each tab only share a helper that creates a segment. That would still leave the run-splitting and range logic duplicated, which is where the two copies already differ slightly. Owning the segments inside MedianBand also keeps the rule "refill, never delete" in one place.

A few things need care. When there are no points, or every point has failed, Draw must return nullopt so the price axis is left untouched, as the `any` flag does now. Stale segments beyond the runs in use must still be cleared. The p25/p75 fallback to the median has to survive for history points. For the watch tab the values are always present, but I need to check how BandPoint types them so that both callers fit. The legend name for the median is also open: the tabs disagree today, so I have to decide what MedianBand uses and check that neither tab's legend changes by surprise.

Besides the source file, the WatchTab and HistoryTab headers lose the Segment struct and the segments_ vector. They gain a forward-declared MedianBand held in a std::unique_ptr. Because the type is incomplete in the header, I still need to check that each tab's destructor is defined where MedianBand is complete. The tabs should also no longer need QAreaSeries, QLineSeries or QLegendMarker includes for this, although the history tab still uses QLineSeries for volume. The band is constructed after both axes are added to the chart.

A test should draw a sequence with a failed point in the middle and one at the end. It should then check for two segments and for a range equal to the min p25 and max p75 of the good points. After that it should draw a shorter sequence and check that the extra segment is emptied, not removed. A run of all failed points should return nullopt. A missing p25 or p75 should fall back to the median, and the legend should show a single entry each for the band and the median.